The console downloader cannot hand off to the package installer. There should be a way to start the installer once all the files are in, optionally checking them first, and the program should exit when the installer takes over. Shutdown also needs fixing. Today a worker still running at exit gets a short grace period and is then left behind. Workers should end cleanly before the engine goes away.

Today Run finishes the tick loop, calls controller_.Shutdown(), and then waits up to kWorkerGrace (two seconds) for mailbox_->workers to reach zero. A worker that is still busy, such as the MD5 check or the mirror refresh, can therefore outlive the engine or post into a controller that is already shutting down. Lengthening the grace period would not fix the ordering. Instead I'll have the controller signal its workers to stop, wait with no timeout until the worker count is zero, and only then call Shutdown. Whatever the workers post after the stop signal is dropped, so none of them blocks on this thread and the unbounded wait cannot hang. Shutdown then records why the program is exiting and sends statistics after the engine is gone, so StopWorkers has to come first. The Stop comment in the header needs updating to describe this order.

For the install flow, the console has to know when the installer has started so it can exit. I'll add installerStarted to ControllerView and fill it in Tick from InstallerStarted(). A test should check that a slow verification worker is stopped and waited for before Shutdown runs. It should also check that the view reports the installer start.